Screen readers get a poor and sometimes broken picture of our Qt windows. Reading a text by word can freeze on Chinese with a Latin word in it, such as the driver message box's prompt. Frame captions are painted but can't be read. Switching a check box between grayed and ticked goes unannounced, so it still sounds "partly ticked". Tabbing through a text box reads its whole text out as selected and then unselected. The driver box also gives its prompt twice. We want all of this to behave like the classic controls for screen-reader users, and tests that hold it there.

The test suite today never makes Qt produce accessibility events. Qt only makes them while its platform accessibility is active, and nothing activates it. So nothing a screen reader hears is tested. In initTestCase I will install an update handler that records state changes and text-selection changes the way the AT-SPI bridge passes them on, and I will set the platform accessibility active. Each recorded change keeps the value read at the moment it is told, plus a check box's mixed state, because that is what a screen reader reads back.

The freeze is the worst problem. A text question that loops would hold the whole run until ctest's limit. I can't guard it with a QTimer, because the loop blocks the main thread's event loop. So I will use a small watchdog thread that waits on a condition variable and calls qFatal if the work does not finish within 5 seconds. The checker under it, firstWrongPiece, asks for every boundary kind before, at and after every offset. It checks that the pieces tile the text. Each "at" piece holds its offset. "Before" ends where "at" starts and "after" starts where it ends. Offsets -3 and length+1 get empty answers. NoBoundary returns the whole text. The caret at the end is the awkward edge. There a character question gets no piece, but every other kind must return a piece ending at the length. For words, a piece containing Han must be one character, and no Latin or digit run may be cut. A separate test pins the exact words of Label1 and checks that offset -1 answers with the last word.

Every text interface under each form goes through that checker. That is 12 on Form1 (7 labels, 3 frame captions, 2 text boxes) and 10 on Form2. For labels I also compare the line answers with the wrapped lines the label draws, after dropping trailing empty lines. Those come from trailing breaks and hold nothing to read.

Frame captions are painted by the frame today, so they are probably invisible to a screen reader's review. The frame will get a real label as its first child instead. The test checks that this child is StaticText with the caption as its name and its text, sits inside the frame's rectangle, and labels the frame in both directions of the relation.

For check boxes, Qt holds grayed as ticked plus mixed. The bridge passes on no change of mixed, so grayed-to-ticked and back is silent. The widget will announce those two transitions itself. The test then walks through a click, Space twice, and each setCheckState transition, and requires exactly one "checked" change with the expected value. It also checks that the mixed flag read with each change matches the real state. The same test covers choosing an option, which tells Option2 false and then Option1 true, and a scroll bar being enabled and disabled. "Told once" matters here: the fix must not double up with whatever Qt already sends.

The text box will keep its caret when Tab brings focus in. The test tabs from Picture1 through Text1 and Text2 and out again, and requires no selection and no selection event. For the driver box, the prompt now carries " OK" so the freezing case is exercised. The prompt must come through one label only and the Description must be empty. I will move these checks into inspectDriverBox, wrapped in a lambda so a failing QCOMPARE still lets the box be closed with Escape. It reports success through QTest::currentTestFailed. A missing box just returns early, and the outer result check reports the failure.